Saving a whole schedule as one PDF ("全件を PDF に保存", and `zelvaro-check --batch FILE --pdf OUT.pdf`) first recalculates every item and keeps all their sheet data, then draws the whole PDF into memory, and only then writes the file. On large schedules this holds everything at once and delays any output. I want each sheet calculated just before its page is drawn, and the pages written as they are made. A cancelled or failed export must still leave the chosen file untouched. The cover's page numbers must still match the sheets.

Today `bundle_pdf` takes a vector of `BundleItem`s. Each item carries an optional, fully built `SheetData`. It works out every page number up front with `bundle_pages`, paints the cover pages, and then loops over the items. It asks `progress` before each one, copies the sheet, stamps its page and the page count, and paints it. The overload returning a `QByteArray` wraps a `QBuffer`, so the caller gets the whole PDF as bytes. The window then hands those bytes to `save_file_said`. So every sheet is calculated before the first page is drawn, all of them live in the item vector together, and the finished PDF sits whole in memory before anything reaches disk.

The root of this is that the drawing function owns the loop and needs the sheets as input. To calculate lazily, control has to pass to the caller. I could keep `bundle_pdf` and feed it a callback that produces each sheet on demand. That would make this file call back into the calculation and give the callback two jobs. I would rather turn the bundle into a small writer object, `BundleWriter`. Its constructor sets up the `QPdfWriter` on the device and paints the cover. `add(SheetData)` draws one sheet page, and `finish()` closes the painter and the dated output. The caller, which knows the project, then runs its own loop: recalculate, add, and report progress. The writer's state (the `DatedPdf`, the `QPdfWriter` that points at it, the painter, and the page rectangle) moves into a private `Pdf` struct behind a `unique_ptr`. That keeps Qt's painting types out of the header and keeps the writer pointing at a stable `out`.

Page numbers now have to come from the cover alone. A cover item only needs to say whether it will have a sheet, so `BundleItem::sheet` becomes something testable for truth rather than an optional `SheetData`. That header needs its own change. `bundle_pages` goes. `paint_cover` instead takes a running `sheet_page` by reference, starting at the number of cover pages, and increments it for each item with a sheet across all the cover pages. The writer likewise sets `next_page_` to the number of covers and `last_page_` to covers plus the flagged items, and each `add` stamps `++next_page_`. These two counters must agree, and they do only if the caller adds sheets in list order for exactly the flagged items.

The edge cases go into the writer's state. If `begin` fails in the constructor, `ok_` stays false and every later call refuses. `add` refuses and clears `ok_` once all the counted pages are drawn, and also when `newPage` fails. `finish` refuses unless `next_page_` equals `last_page_`, so a short run never passes as a whole PDF. If the caller gives up midway, the destructor ends the still-active painter. The device then holds a part, which the temporary file in the caller throws away.

Elsewhere, the in-memory `bundle_pdf` overload and its `QBuffer` include go. The schedule bundle code gains `write_project_bundle`, which drives the writer from a project and calculates each item again, and `save_drawn_pdf`, which draws into a temporary file and renames it into place. `bundle_items` builds only the cover rows from the typed results. The window's `exportBundle` uses these instead of holding bytes. `verdict_of`, `evaluate` and `RowVerdict` probably have no callers left; the CLI path still needs a look.

A test should check that the cover's page entries match the page each sheet is stamped with, including when the items run over several cover pages. It should also check that `finish` fails after too few `add` calls, that an extra `add` fails, and that a cancelled export leaves an existing file byte for byte as it was.